When Your Numbers cannot save the name and dates after a chart is calculated, nothing tells the user. The write happens in the background and its result is simply dropped, so the user only finds out the next time the window opens empty. Such a failure should be reported in an error message that gives the reason. The messages for keeping and for forgetting should also be translatable like the rest of the interface. Charts must still appear without waiting for the disk, and Forget and closing the window must keep working as they do now.

Right now the dialog handles the background writing itself. remember() takes m_rememberMutex and returns early if the person equals m_lastRemembered. Otherwise it stores the person in m_toRemember and, unless a write is already running, starts writeAll through std::async. If no thread can be had, it runs writeAll inline. writeAll keeps saving the latest pending person until none is left, and it calls saveRememberedPerson without looking at the result. That is the whole problem: a failed save disappears. The destructor and cmdForget_Click both call waitForRemembering, and forget also resets m_lastRemembered so the next calculate writes again. The forget message is a QStringLiteral, so it cannot be translated.

I could add a failure flag to this std::async code and poll it, but that would bury more threading in a window class. A single object that owns the pending person, the worker and the failure report is cleaner. It belongs next to saveRememberedPerson, which now takes a QString* why. The settings store is also moving onto a shared background worker, so this fits with that. The dialog then holds one member, constructed with a callback that passes tr("…%1").arg(why) to m_services.messages->error. cmdCalculate_Click just hands over the person. The header loses <future>, <mutex>, <optional>, the five members and the two helper methods. The destructor becomes default.

The callback captures this, so it must never run after the dialog is gone. m_keeper is declared last, so it is destroyed first. Its destructor therefore has to finish or settle any write before m_services goes away. I also need to check which thread calls the callback. An error box raised from the worker thread would be wrong, so the keeper probably has to deliver the report back on the window's thread; that needs a look in the keeper. Forget is the subtle case. A write still queued or running must not bring the file back after it is removed, and the "same person, skip it" memory has to clear so the next calculate writes again. The old code did this with waitForRemembering plus m_lastRemembered.reset(). The keeper's forget must do the same before it calls forgetRememberedPerson. I pass nullptr for the reason there because the message already names the file by path, and that path construction stays as it is.

Forget keeps its ordering: fields cleared, look-at set to today, chart emptied, error if removal fails, focus back on the name. Keep keeps the rule that a look at today is stored as an empty lookAt.

Tests should pin down several things. A save that fails, for example because the data folder cannot be made, produces exactly one error that includes the reason. Keeping the same person twice writes once. Keep followed at once by forget leaves no file behind. Destroying the dialog while a write is pending neither crashes nor reports an error afterwards. And a failed removal on forget still shows the path message.